Opening a DXF file quietly drops entities that cannot be kept, such as a line on a layer with an invalid name or a line whose colour is out of range. The user is never told that anything is missing. A file whose blocks insert each other in a loop (A inserts B, B inserts A) is also accepted as it is. Such a drawing can never be drawn, and other CAD programs would refuse it. Opening should break each loop by leaving out the offending insert. It should also say how many entities were left out and give the reason for the first one.

Today `buildEntity` calls `prepareEntityData`. When that returns a problem, it simply returns `std::nullopt` and the text is thrown away. `readDxf` takes only the stream, so a caller has no way to learn that anything was dropped. `Parser::build` adds the entities of every user block and then the top-level entities. Nothing checks whether one block's INSERTs lead back to itself, so a cycle passes straight into the drawing.

I want the parser to keep a small record: a count of entities left out and the first reason, formatted as the entity type, a colon, and the problem. `readDxf` gains an optional out-pointer so existing callers stay unchanged. `openDrawing` can turn that record into a one-line note for the user. For cycles, I considered rejecting the whole block, the way the entity maker's `endBlock` will do for interactive input. From a file, though, that would throw away a block's real content, like A's line, because of a single bad reference. Instead I run a pass after all block contents exist and before the top-level entities are added. It goes through the blocks in definition order and removes each INSERT whose target leads back to the block holding it. Each removal is counted with the reason "the block … would contain itself". The order matters. Once A's insert of B is gone, B's insert of A no longer closes a loop, so it stays. Only one reference is lost.

This needs two things from `Drawing`. The first is `blockLeadsTo`, a search over INSERT names that compares case-insensitively, tolerates names of blocks that do not exist, and guards against revisiting a block. The second is `removeFromBlock`, which drops the handle from the block and forgets the entity. I collect the block names up front, because removing entities happens while I walk the blocks. The entity maker's `endBlock` should use the same check, so a block cannot be built to contain itself directly or through another block. The check also has to be case-insensitive, so a block "c" inserting D, which inserts "C", counts as a loop. When that happens it forgets the entities it made and leaves any existing block of that name intact.

The tests should cover two cases. In the first, two broken lines and one good point give a count of 2, the first reason names the invalid layer exactly, and one entity survives. In the second, the A/B loop loses exactly one insert with the expected reason. A keeps its line, B keeps its insert, `blockLeadsTo` is false from A to B and true from B to A, and walking the drawing yields the one line.